The shared generic datasets on the data module, QrAux and CdsTabAnt, misbehave when reused. After one query opens with an index set and is then closed, opening a different statement on the same dataset can fail. It may also keep the old fields or index. Each reopen should start clean, so ad-hoc queries can share these datasets safely.

QrAux and CdsTabAnt on TDM are probably reused by many screens for ad-hoc SQL. After `close()`, a new `commandText` and `open()`, the dataset seems to keep state from the last statement. That state is likely the field definitions (like NOME) and the `indexFieldNames` ("NOME"). The new statement `SELECT MEXER FROM CADCLI` has no NOME column, so the leftover index can probably make `open()` throw. Stale fields can also make `findField("NOME")` still return a value. The likely cause is that close does not reset the fields built from the previous command, or open does not rebuild them. I still need to look at how `plat::ClientDataSet` handles open and close.

I want a generic dataset to rebuild its fields from whatever the current statement returns, and to drop the index on reopen. The caller should not have to clear them by hand, because callers have no reason to think the old layout carries over. This must not change datasets that have fixed, persistent fields. The test should run both datasets through the same steps. First open TABEMPRESA with rows inserted so that sorting by NOME puts EMPRESA 2 first, and confirm the index took effect. Then reopen on CADCLI and check that open does not throw, the index is empty, NOME is absent, and MEXER reads "2013".